The side panel's test kit can only serve whole, canned answers or hang. That leaves out the answers most likely to pin the panel: bodies that never end, whether chunked or trickled; endless headers or 100 Continue lines; floods of Set-Cookie headers; huge reason phrases; bodies cut off short of their stated length; and images that arrive a byte at a time. The kit should be able to serve these to the tests and the benchmark, count the connections still open, and drive a hover until a tooltip shows. It should also follow the process-ending helper to its new home.

Today the loopback server takes a route table from path-with-query to a whole response, writes it and disconnects. The special value "hang" makes it never answer. It counts the connections the client gave up before an answer in closedByClient. Nothing can keep writing forever, so the tests can't check that the panel gives up on an endless answer, closes the connection and lets the next press through. There is also no way to tell whether the panel closed a connection rather than leaving it open.

I'll add a second table, keyed the same way, of endless answers. Each is a head sent once and a piece repeated on an interval, where 0 means as fast as the connection takes it. When the request's path matches an entry there, the server marks the socket answered, sends the head, and starts a timer parented to the socket so it dies with the connection. The timer only writes while the socket is connected and has under 256 KB queued, so a fast stream doesn't grow the server's own memory. I'll also keep an `open` count, incremented in accept and decremented on disconnect, so a test can confirm the panel dropped the connection. I'm building this into Loopback rather than writing a separate server per test because the benchmark reuses the same class and its Case gains a stream variant.

The hostile namespace gets builders whose declarations live here: a chunked head, a response with `count` Set-Cookie headers, a 404 with a reason phrase `bytes` long, and one that claims 100,000 bytes but sends 110 and closes. slowImages registers `count` streamed PNG paths on a site, each claiming 500,000 bytes and sending one byte every `intervalMs`, and returns the img tags with the given side. I also need hoverUntilToolTip. It activates the window, waits until the window is active, moves the pointer one pixel above the centre of the character's cursor rect and then onto that centre (the way the system delivers moves), and waits for QToolTip to show. Since it only works over the active window, it returns false if activation fails.

The end-of-process helper has moved from online/webview to app/process and lives in the process namespace now. So the include, the runPanelTests call and its comment all change. Tests should pin down that each endless or malformed answer ends in the panel's own error page with the expected wording, and that the panel closes its connection so `open` drops. They should also check that a following press is seen in requestLines. The hang case now reports the fixture's 1.5-second time-out.